Every task runner creates its waiting overlay in the constructor, even though most runners never show one. That wastes a widget per runner. The overlay should be created only when a runner first needs it. Runners that never wait should cost nothing extra, and waiting should look and behave exactly as it does now.

Right now the WaitTaskWidget constructor always does `new WaitWidget` and calls SetOwner(this). ShowWaiting then uses m_pWait without checking it, both to show the overlay and to hide it. GetWaitWidget is an inline const accessor that just returns the pointer. Since most runners never wait, I want the overlay built on first use. The simplest way keeps GetWaitWidget as the single place that creates it. It stays const because callers already treat it as a getter, so m_pWait becomes mutable, and SetOwner needs a const_cast of this. Moving creation into ShowWaiting alone would miss any outside caller of GetWaitWidget, so the accessor has to do the creating.

The edge case is hiding before anything has been shown. The hide branch must not create the overlay just to hide it, so it checks m_pWait for null. The showing branch goes through GetWaitWidget. The destructor and any other place that touches m_pWait directly still need a look for null handling. Tests should check three things: a runner that never waits has no overlay, ShowWaiting(false) on a fresh runner does nothing, and the first show creates exactly one overlay that later shows reuse.